The package lock only builds on POSIX systems. It calls open, flock, mkdir, getuid and close directly, and it picks its lock folder from XDG_RUNTIME_DIR or TMPDIR. On Windows the file does not compile, so two Kestrum processes working on the same package CSV cannot keep each other out there. We want the same behaviour on every platform. A second process trying the same package should be told plainly that the lock is held, and any other failure should leave it with an empty lock. Linux behaviour must stay as it is today.

Today PackageLockFolder builds a per-user folder from XDG_RUNTIME_DIR, or from TMPDIR or /tmp with the uid appended. PackageLock::Try calls mkdir on that folder with mode 0700. It then opens a hashed lock file named after the canonical CSV path, using O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, and tries flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, Try returns nullopt, meaning someone else holds the package. Any other failure gives PackageLock(-1). The destructor and the move assignment close the descriptor, and closing is what releases the lock. All of this depends on POSIX headers, which is why the file cannot build elsewhere.

The platform layer already wraps files behind descriptors, with OpenFile, CloseFile and open flags, and it has a Windows implementation. The clean move is to push the remaining POSIX pieces into that layer. The folder choice becomes a RuntimeFolder function that also creates the folder. Locking becomes TryLockFile, whose contract is stated in one place: 0 on success, or -1 with errno set to EWOULDBLOCK when another open file holds the lock. Try then keeps its errno == EWOULDBLOCK test unchanged. The Windows version maps lock-violation and pending-I/O errors onto that errno. I could instead wrap flock and LockFileEx inside this file behind #ifdefs, but then every later user of locks would repeat that work, and this file would grow two implementations of things the platform layer already abstracts.

On POSIX the folder logic moves across unchanged, including the 0700 mkdir. On Windows it is a "kestrum" folder under the temp directory, created with default attributes. Creating the folder on each call is harmless because mkdir on an existing folder simply fails. Cloexec needs a look: the old open passed O_CLOEXEC explicitly, and the new call asks only for read-write, create and no-follow, so I should check whether OpenFile applies close-on-exec by itself. On Windows, "locked" has to mean locking the whole file range (MAXDWORD by MAXDWORD), so any holder conflicts. Nothing else has to change except the platform header and its two implementations.

A test should open the same CSV twice within one process, or across two processes. The second Try must return nullopt while the first lock lives. Once the first lock is destroyed, a new Try must succeed. The same must hold when the path is given in different but equivalent forms, so canonicalisation and hashing still map them to one lock file.